When a SQL statement is read back into a query design, the conditions in its WHERE clause become hidden values that carry filter cells. The alias those hidden values get does not match what the designer itself would give them, so a design read from SQL does not look like one built by hand. A hidden value's header is never written, so it should carry the field's alias, as the designer does. It also matters that each form of condition fills the same cell, with the same operator and filter text, that the value editor would have written.

When the plan adds a value, it names it with uniqueAlias over either the explicit alias or, if there is none, t.defaultAlias. That holds no matter whether the value is shown or hidden. For a hidden value, the one a WHERE condition creates, the header is never written. The designer names such a value after the field, so the default alias here is probably the wrong source. I want a hidden value that targets a table field to take t.expression instead. That is the field's alias as the design uses it.

I am keeping the change narrow rather than touching defaultAlias itself. Shown values do write their header, and their naming should stay exactly as it is. So the new rule applies only when show is zelHide or beyond and t.tableAlias is non-empty. An explicit alias still wins. A target with no table alias, such as a computed expression, keeps the old default. The name still goes through uniqueAlias, so two hidden values on the same column stay distinct. For "qty > 2 and qty < 9" I expect the second one to be findable as Count_1.

The test has to pin down what the value editor would have written for each form of condition. For each row it builds the matrix model for SQLite, runs zelDesignFromSql on "select id from t1 where …", and finds the value by alias with IndexOfValueAlias. It checks that the value is hidden, then picks the filter whose Position equals the expected row and compares its Operator and Filter text.

The rows cover a named parameter, which appears as "[Vendor]|", and a numbered "?", which appears as "[Param1]|". They cover an IN list joined with IS NULL, which should become "A|B|BLANK|", and IS NOT NULL as a not-equal BLANK. They also cover LIKE, and a date BETWEEN rendered as "1/15/1998|12/31/2000|". A literal on the left must flip its operator, so "5 < qty" reads as greater-than 5. A negated "not (qty <= 5 or qty is null)" should also read as greater-than 5. An OR must put its second branch in row 2. Whether the reader already yields all of these needs a look when the test runs. Any row that fails points at the reader, not at the test.